Copying UTF-8 text into a fixed-size char field is awkward. A plain byte-limited copy can split a multibyte character such as "ü" or "ß" and may leave the field unterminated. We want one call that keeps only whole characters, always terminates the field and allocates nothing, so that fixed buffers never hold broken text.

At present cutAtCharacter returns how many bytes of a UTF-8 string fit within a code-point limit and a byte limit. Every caller that fills a fixed char array still has to do the memcpy and write the terminator itself, and it is easy to pass the full capacity instead of capacity minus one. I will add a small noexcept helper next to it. It calls cutAtCharacter with no code-point limit and a byte limit of capacity − 1, copies that many bytes and then writes the terminator. This puts the boundary logic in one place and avoids a second UTF-8 scanner. A null target or a capacity of 0 does nothing. A capacity of 1 yields an empty string.

The test fills the buffer with 'x' first, so a missing terminator shows up. It steps the capacity through "Grüße". With 8 the whole word fits. With 7 the cut lands just after "ß", and with 6 and 4 it lands inside the two-byte characters, so the field must hold "Grüß", "Grü" and "Gr". With 1 the field is empty. The test probably needs <cstring> for memset.